Every message the download run shows the user is a hard-coded Chinese literal. That covers the write-failure notice, the save-path prompts, the "downloading album N/M" phase line and the end-of-run summary. Because of this the application cannot be translated, and a non-Chinese user always sees Chinese text. These strings should become translatable through the normal Qt translation workflow, as the other user-facing parts of the app are becoming. The counts in the summary ("N failed", "N albums incomplete", "N files not written") should also be phrased so that each language can handle plural forms correctly.

At present this file builds all of its user-visible text with QStringLiteral. reportWriteFailure shows "文件写入失败：%1\n%2". RunDownload shows two save-path messages, one for an empty path and one for when MakeFolderPath fails. RunDownload and RetryFailures both set the phase text "正在下载第%1/%2个图集". RunEndText assembles the stopped or finished line and then appends suffixes for failed pictures, incomplete albums and write failures. None of this goes through tr(), so lupdate cannot extract these strings and no .qm file can replace them.

The code here consists of free functions in an anonymous namespace and is not a QObject, so there is no member tr() to call. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string many times and is easy to get wrong. Instead I am declaring a small local struct with Q_DECLARE_TR_FUNCTIONS(DownloadRun) and calling Texts::tr(...). That gives one context name for the whole file, and lupdate recognises the pattern. It needs QCoreApplication to be included. The other source files are being converted the same way, each declaring its own Texts struct. BoardReading is deliberately shared by two files because they belong to the same area. I am keeping this file's context distinct.

The summary counts are where a plain arg() is not enough. "，%1张失败" becomes "，%n张失败" with summary.failed passed as the plural count. The incomplete-albums and write-failures suffixes get the same treatment. writeFailures.size() returns a qsizetype, while tr's count parameter is an int, so I am casting explicitly to avoid a narrowing warning. The "%1/%2" phase line stays with positional arg() because it is an ordinal position rather than a quantity, and plural rules would not apply to it.

Not everything should be translated. The "......" progress placeholder stays a QStringLiteral. So does the text written into writeFailures, which is path plus ": " plus why. That record holds data, not a sentence. Only the message passed to ShowMessage is wrapped. The reason text in why comes from the caller, so whether it gets translated is decided where it is produced, not here.

The source strings stay in Chinese, so with no translation loaded the behaviour is the same as today. There is one detail to watch. With %n and no translator installed, Qt still replaces %n with the number, so "，3张失败" comes out exactly as before. The suffixes are still only appended when their counts are positive or the list is non-empty, so the zero case never reaches tr. Something still needs checking: the translator has to be installed and the .ts file regenerated before these changes have any visible effect. That belongs to the build and startup code, not this file.

A test should call RunEndText on summaries that are stopped, clean, and carrying failures, incomplete albums and write failures. With no translator loaded, it should assert that the output is exactly the former Chinese text with the numbers filled in. If the test setup allows loading a small translator, a second check could confirm that the DownloadRun context is picked up and that plural forms are chosen by count.